Recorded data is only saved when the user presses the run button to stop. When a run ends any other way, such as the cable being pulled, a bus scan finding another instrument or none, the window closing, a signal, or the desktop session ending, the recorded rows can be lost and the status line says nothing. The run state is also spread across the display page and the link data. I want every end of a run to save it exactly once. The status line should always say where the data went or why it was not saved, and the run button should follow the instrument's load state.

Today `DisplayPageController::toggleRun` owns the run. It flips `m_link->deviceRunning` and sends 0x25 with 0 or 1. On a stop it calls the `m_saveRun` callback and puts its string into `label_left_tips`. Without a saver it logs a warning and writes a "nothing saved" text instead. On a start it emits `runStarted` so the chart and the recorder can empty themselves. `refreshRunButton` reads `m_link->deviceRunning`. So the only path that saves is the button's stop. Any other end of a run has to reach into the link struct and reimplement saving, or the data is lost.

The root cause is that "is a run being recorded" and "is the load on" live in a mutable field of the link state, written from a UI page, with saving attached to one UI action. I am moving both into one owner, `acquire::RunSession`. It knows whether a run is Running, Saving or Idle and whether the load is on. Every end goes through `finish(End)`, which saves once and emits `finished` with a `SaveOutcome`.

I could keep `setRunSaver` and have the unplug, scan, close and signal handlers call the same callback. That would scatter the guard against saving twice and would still leave the status line silent for those ends. Instead the page controller takes the session and gets the link as `const`, since it no longer writes to it. The button does three things. It calls `requestLoad` and sends 0x25 with 1 or 0. On a start it calls `start()`. On a stop it calls `finish(End::Stopped)`. The status text moves to `showRunEnd`, connected to `finished`, so every end writes `outcome.labelText()`, not just the button's. `loadChanged` drives `refreshRunButton`. When the session falls back to Idle with the load off, `showStopped` runs, which covers ends the page did not start. On the button's own stop `showStopped` may then run twice, which is harmless because it only sets texts. `toggleRun` becomes void because nobody needs the flag back.

Edge cases. Starting while a run with unsaved rows still runs saves that run first, inside `start()`. An empty run stopped by the button still goes through the saver so the line can say "No data.". An empty run ending by itself leaves the status line unchanged. With no saver, the outcome is a failure with a reason instead of a hard-coded Chinese string.

Other places must change as well. The header loses `RunSaver`, `setRunSaver` and the `runStarted` signal, and includes `run_session.h`. Whoever built the controller must create the session, hand it the saver through `setSaver`, and connect the chart to `started()` instead of `runStarted`. The acquisition should report the load through `noteLoadReported`, and unplug, scan, close and signal paths should call `finish` with their `End`. `deviceRunning` in `LinkState` probably needs removing or at least an audit. The 500 ms timer that called `refreshRunButton` also needs a look, since the signal now drives it.

A test should pin down the following. Toggling from off sends 0x25 with 1, sets the load on and starts the session. Toggling from on sends 0 and finishes with `Stopped`. A `finished` from any cause updates the status text. A load change refreshes the button text, unless the pointer rests on it. Going Idle with the load off shows the stopped texts.